Settings are addressed by bare string literals throughout the code: the settings wrapper, the main window and the tests all write "Width", "ServerPort", "RecentCount" and so on by hand. A misspelled name compiles fine, silently reads an empty value and writes into a new entry, and the machine-wide name list has to match these strings exactly. I want every known setting referred to through one checked, named set of identifiers, so typos fail at compile time and the names stored in the configuration files stay exactly as they are today. The settings tests should be brought along too.

Today TSettingsWrapper takes a QString name on every accessor: ReadInteger, ReadString, ReadBool, the Write counterparts, ValueExists, KeyFor and the static IsMachineWide. The constructor builds its defaults through an `integer` lambda that converts a const char* with QString::fromLatin1, plus separate local QStrings for ShowSecondaryServices and ServerPassword. IsMachineWide keeps a static array of six QStringLiterals and does an exact, case-sensitive std::find. Private constants kFavourites, kRecents and kRecentCount live in an anonymous namespace. Callers such as TTunoraWindow pass QStringLiteral("Width"), ("Playing"), ("ShowAudioInfo") and so on inline.

The weakness is that a name is just text. Nothing ties "PlayOnStartup" in the window to the same name anywhere else, and a slip produces a quiet empty read rather than an error. The fix is a small value type, SettingName, accepted by every accessor, with a Setting namespace holding one constant per known setting. Because the machine-wide list becomes a constexpr std::array of those constants, SettingName needs to be constexpr-constructible and equality-comparable so std::find keeps working. I will give it a Text() accessor returning QString so the registry layer still receives the same stored names and error messages keep quoting them, as in "Invalid data type for 'Width'".

I considered just collecting the strings as shared QString constants, like the existing kFavourites. That would remove duplication but keep QString as the parameter type, so an arbitrary literal would still slip through unchecked. A distinct type forces the named constants at call sites. I will keep an explicit constructor from a string so tests can still build an unknown name, for example SettingName("serverport") to show that the machine-wide lookup stays case-sensitive; the constructor must not be implicit or the whole point is lost.

Edge cases: the stored spellings must not drift, because existing users' files already hold them; every Setting constant must carry exactly the old text. The constructor's defaults, their order and their hive split should stay the same. The TunoraVersion change in the window is a related cleanup of the version string source and probably needs "Version.h" included there.

Beyond the wrapper, every caller has to move over: TTunoraWindow's resize, move, destructor writes, PlayOnStartup/Playing start-up, the hand-over port query and ShowAudioInfo; the bar tests' RecentCount and QuickMenuMode writes and Playing reads; and the settings tests. Any other caller still passing QString will fail to compile, which is the desired outcome, so I will let the build point out the rest. The removed kFavourites/kRecents/kRecentCount uses inside the wrapper need the matching Setting constants.

For tests, the settings suite should switch wholesale to Setting:: constants while still checking raw storage through UserKey() and MachineKey() with plain strings, such as MachineKey().ReadInteger("TimerEnabled") equalling 1, which pins that the constant maps to the unchanged stored name. The IsMachineWide loop over the six constants needs the streamed failure message built from name.Text().toStdString(), since SettingName itself is not streamable. The error-text assertions for bad types and refused writes stay as they are, pinning that Text() feeds the messages.